The permute execution path assumes the scratch allocator always supplies its nine working arrays. When it cannot, Execute goes on through a null block instead of failing. The call should report failure cleanly in that case, so callers can handle the error rather than crash.

Right now ImplArmCNNPermute::Execute builds a WorkingArrays from the scratch allocator and immediately indexes it with operator[]. That returns mData plus an offset, and keptExtents, newIndex, keptPerm and the rest are written through those pointers. The class comment says the arrays come from the scratch allocator. Nothing stops mData being null when the allocator cannot serve the request, and every later write would then go through a bad pointer. Execute already returns bool, with an early return true for the trivial case, so returning false is the natural way to report this failure.

I'll add a small Ok() query on WorkingArrays that checks mData against nullptr. I'll call it right after construction and return false before any indexing. I'll note the not-Ok state in the class comment too. How the constructor sets mData on allocation failure still needs a look, to confirm it really ends up null. A test should make the scratch allocator refuse, then check that Execute returns false and does not touch the output.